`installer-export make-iso` should write large installations without memory growing with the image. The image file must still match, byte for byte, what the in-memory builder makes, including for a cut root directory, empty files and odd file sizes.

Both `make-iso` and `make-floppy-image` must also accept only a plain image file as `--out`. A directory, a raw drive or a Windows device name such as CON, nul.iso, com1.img or LPT9 should be refused before anything is built, with a message that this command writes image files only and that drives are for the installer, which checks the drive and locks it. No file should be left behind, and an existing `.partial` file must never be overwritten.

Building an ISO means asking `image::PlanIsoImage` for a plan, sizing a buffer from it with `IsoBufferBytesFor`, and running `WriteIsoImage` into that buffer one sector at a time. Inside the builder, the only place sectors can go is a buffer-bound sink. So every consumer holds the whole volume in memory before writing it out. The burner works this way, and I expect the export command does too. For an installation of tens of megabytes that is wasteful, and on a small machine it can fail for no real reason.

The builder's sink is becoming an interface, `IsoSectorSink`, with `Put(sectors, count)`. The buffer version becomes one implementation, and any sink refusal reports `kIsoSinkFailed`. File contents move in chunks of `kFileChunkBytes`. The export can then hand the builder a sink that writes straight into the output file. I prefer this to a bigger or growable buffer: the burner's comment already shows the buffer size being chased, and the sink keeps both the in-memory path and the streamed path on the same writer code. Sharing that code is what makes byte-for-byte equality a fair thing to demand.

The test for streaming builds the same data file both ways. The streamed image comes from running `make-iso --quiet`. The reference image comes from a plan plus a buffer of `plan.ImageBytes()`, and the two must be equal. The cases matter. One has a cut root directory: 60 names, of which 49 fit. One has about 40 MB spread over sizes of 13000001, 0, 2048, 14000000 and 13500003, so chunks straddle sector ends, an empty file takes no sectors, and a file lands exactly on a sector boundary. The sample data file is used as well when the build has one. After each run, no `.partial` file may remain.

For output refusal, the check has to come before planning. If it did not, a directory or device would only fail after work was done, and a device name on Windows might even open. I want one message for both commands, saying "writes image files only" and pointing at "the installer, which checks the drive and locks it". Nothing may be built: the "Primary" volume trace must be absent from stdout. Windows needs its own cases: `\\.\A:`, `\\.\PhysicalDrive1`, bare CON, device names with an extension (nul.iso, com1.img) or inside a folder (AUX), and LPT9. The refused directory itself must be left intact.

Writing goes through a `.partial` sibling that is committed at the end, so two races need pinning down. The first is a name whose `.partial` already exists. `CreateOutput` must refuse it with "already exists" and must not touch the leftover; here I exercise `CreateOutput` directly on the file system. The second is something appearing at the target path while writing. I simulate it by creating a directory there after a 4096-byte write. `Commit` must then fail with "no longer a regular file", the directory must survive, and once the output object is destroyed the `.partial` must be gone.

Other code has to follow. The burner should switch to the sink interface where its streams take the image in pieces. The builder's own tests need a recording sink that checks the bytes and the piece sizes, and a sink that refuses partway must produce `kIsoSinkFailed`. The header comment of this test file should now cover refusals as well as images.